The code no longer matches the project's formatting style. Several statements in the tests, benchmarks and engine sources run past the column limit the style now uses, and trailing comments sit two spaces after the code instead of one. Anyone who runs the formatter on a file they are editing gets unrelated rewrites mixed into their work. That makes reviews noisy and a formatting check unusable. I want the whole tree brought in line with the current style in one pass, with no change to behaviour or to any text the engine logs.

The virtual file system tests build throwaway novel folders with loose files and zip archives, then check the resolved search path, decoded text, rejected inputs, broken archives and disk-path confinement. Some of their statements now break the formatting rules. The `novel.write("Scripts.crvdat", makeZip(...))` call is one long line. So are the latin1 and missing-file rows of the ReadTxtFile rejection table, the `EXPECT_NE(log.find(...), std::string::npos)` call in the broken-archive test, and the braced list of refused paths in the `for` over `NovelDiskPath`. The comments on the BOM, NUL and backslash rows are aligned two spaces past their code, and the style wants one.

Nothing here is a logic fault. The formatter's settings have moved to a narrower column limit and a single space before trailing comments, and the sources were never reformatted to match. The same drift shows up elsewhere. In the file system code, the `std::mismatch` structured binding in `NovelDiskPath` and the runtime-error log call in `ReadTxtFile` overrun. The texture pool tests, the benchmarks and the config writer's `OutputDebugStringN` calls overrun too.

I could re-wrap only the lines I happen to touch. That would leave the tree half-formatted, and the next person to run the formatter would inherit the churn. Widening the limit back would undo a style decision rather than apply it. So I run the formatter over every source, test and benchmark in one sweep and make no hand edits. The result is whatever the configured style produces: arguments moved under the open parenthesis, long table rows split after the first element, and the range-for's initializer list dropped onto its own indented lines after the colon.

What matters most is that no string content changes. Many tests compare exact log text, for example "ERROR: (PhysFsStream::ReadTxtFile) ERROR!!:Scripts/latin1.txt is not valid UTF-8" and the ResourcePool messages with their trailing spaces and newlines. The formatter should only move whole tokens. Literals that were already split by adjacent concatenation, like the Config.xml body in the benchmark or the pool log lines in the texture tests, keep their pieces and only shift lines and indentation. I still check that no literal was broken or joined. I also check that the wide-string table rows keep their characters exactly, including the `\xFEFF` escape, the NUL case and the backslash paths, and that shortening the comment gap does not pull any comment onto a different row. The `<< archive` and `<< crv::toNarrow(refused)` stream tails must stay attached to their assertions.

The other files need the same pass: the file system source, the resource pool tests, the benchmarks and the config writer all carry lines that are too long. Some cut-off hunks, such as the BadInputIsLoggedAndRefused table and the missing-root warning in `WriteConfigSetting`, probably follow the same pattern, so I will look over each file once the formatter has run. I will also check the build and test setup for any formatting check or formatter version pin, so the checked-in result matches what contributors get locally.

No new test is needed, because behaviour does not change. The existing suites are the check. The virtual file system, texture pool, font pool and resource pool tests must pass unchanged, which confirms that every compared log string and path survived. The benchmarks must still build. After that, a dry run of the formatter across the tree should report nothing to rewrite. That pins the tree to the current style, and later formatting changes can be judged against it.